On a small screen such as 176x220, a soft key's menu that has more items than fit above the soft keys runs off the window. The top items cannot be reached, and pop-ups open outside the screen area. A soft key's menu, and each pop-up it opens, should stay inside the window's rows above the soft-key strip. When a menu is too tall, it should show as many items as fit, with scroll arrows. Up and Down should still reach every choosable item and wrap. Tapping an arrow and using the wheel should scroll the menu without choosing anything. This applies to the main window's bar and to dialogs.

Today a soft key's menu is a plain QMenu opened through ExecSoftKeyMenu(menu, corner). Each caller works out that corner itself. The dialog, for example, takes the menu's sizeHint and maps the point to the right button's right edge minus the hint width, and minus the hint height above it. Nothing bounds the result by the window. On a 176x220 screen a menu with sixteen items, a separator and a twelve-item pop-up is taller than the rows above the soft keys. The menu opens above the top of the window, or Qt clamps it somewhere on the desktop, and its pop-ups open wherever Qt chooses. The function already sets the first enabled item current so the keypad works, and I keep that.

The cause is that the menu knows neither its key nor the area it has to fit in. So I am changing the entry point to ExecSoftKeyMenu(menu, key, alignRight). It finds the key's window and takes the strip of soft keys, which is the window's child that holds the key. The area is the window's rows above that strip, in global coordinates. Callers stop computing corners, so the dialog's right-button handler just passes right_.

QMenu's own scrollable mode, from the style hint, could be turned on instead. However, it is all-or-nothing per style, it scrolls against the screen rather than our window area, and it does not tie pop-ups to the same area. I would rather subclass it as QtSoftKeyMenu. In showEvent it measures every item's height and records which items are enabled as the menu is shown. That matters because WM_INITMENUPOPUP can disable items just before showing. It then fits the menu inside the area. If the menu is too tall, it shows one run of items, from first_ to end_ - 1, and hides the rest, with the style's scroll arrows painted where more items lie. keyPressEvent handles Up and Down itself: it finds the next selectable item, brings it into sight, and wraps at the menu's ends. Mouse press and release on an arrow scroll by a run, and the wheel scrolls by one item. Pop-ups are created through AddPopup so they are QtSoftKeyMenus too. A pop-up asks its parent menu for Area(), keeps the spot beside its item where Qt put it, and is moved back inside the area.

There are several edge cases. Separators and disabled items are skipped by Selectable, including items that are out of sight. A pop-up item counts as selectable. The arrows reduce the room left for items, so the run has to account for arrow_ at whichever ends need one. An arrow press must not choose the item under it, which is why arrowPressed_ is carried across to the release. Area() is empty until the menu is opened through ExecSoftKeyMenu. A menu that fits keeps the normal behaviour, with Scrolled() false.

Other code has to change as well. The host's BarButton menus and menu_ become QtSoftKeyMenu, and AddItems takes one. The dialog's menu_ becomes QtSoftKeyMenu, with a forward declaration in its header. Every caller of ExecSoftKeyMenu has to pass the key instead of a corner. The per-button menus probably want alignRight set by which side their button is on, which I still need to check in the source.

The test sets a 176x220 screen and a menu taller than the rows. It should check that the menu lies within the rows above the key, right-aligned with it, and is Scrolled. Down should walk through every choosable id in order, skipping the disabled 103 and the separator, with each item in sight when current, and then wrap. Up from the first item should reach the last. Enter should post the reached command. Tapping an arrow and the wheel should change the run without posting anything. The pop-up should open inside the rows and be scrolled as well.